After a burst of dictations, the speech model keeps its decoding states pooled for reuse. Each one holds over 100 MB, and they stay allocated even when the agent then sits idle for hours. An idle agent should give that memory back, and the next dictation should still work and produce the same text.

Today WhisperModel::release_state pushes a finished state into idle_states_ when keep is set and states are reusable. It trims only when the pool grows beyond what has ever been needed at once. Nothing frees the pool over time, so the memory stays until the model goes away. I'll stamp each kept state with a steady_clock time when its call ends. I'll add release_idle(idle_s), which frees the states whose stamp is at least that old. A negative age is clamped to 0, and 0 frees everything. The freeing and malloc_trim move into a shared helper so both paths use them. SpeechRecognizer gets a no-op default, Transcriber forwards to it, and the agent's two-second housekeeping calls it with its keep-decoders delay, but only when the app isn't busy.

The existing pool test should show that a large age keeps a state used a moment ago. It should also show that 0 empties the pool, and that the next run builds a fresh state and gives text identical to a reused-state run. An agent test should check that the call happens once per housekeeping interval, is skipped while recording, and resumes after cancel.